Function and method names are spelled inconsistently across the analysis code. Free functions such as BuscarAnalisis, ListarAnalisis, GuardarAnalisis, CrearBase and Trasladar, and methods such as TBusquedaAnalisis::Buscar, ListarTodos, Filas, Refrescar, Resultado::Exito and ColumnasAnalisis::Guardadas, start with a capital letter. Local helpers like ejecutar, ubicar and leerFila do not, so readers and callers keep guessing which spelling applies. Functions and methods should be spelled in lower camel case throughout, with behaviour unchanged. The persistence benchmark, the tests and the compile-time checks must keep building and passing against the new names.

The persistence benchmark fills a temporary SQLite database and times searches, full listings and saves. It calls the public API under its capitalised names. It creates the file with CrearBase and loops over ColumnasAnalisis::Guardadas to bind insert parameters. It drives TBusquedaAnalisis through Buscar, ListarTodos and Filas, and it calls ListarAnalisis and GuardarAnalisis directly. The implementation beside it already uses lower camel case for its private helpers (ejecutar, ubicar, leerFila, patron), so the public surface is the odd one out. I want one convention for callable names.

The fix is a straight rename of functions and methods to lower camel case. Declarations, definitions and every call site change together. Nothing in the logic moves. Buscar still closes the previous query, copies the filter and corrects the dates through the renamed corregirFechas. Refrescar still returns success when no data module is set. LeerMas still stops after n rows, on missing columns, on an error from next() or at the end of the rows. I am deliberately not renaming data members or enumerators. Fields such as filas, filtro, mensaje, tipo and Ca, values such as EstadoCreacion::Creada, TipoColumna::Real and TipoMensaje::Ninguno, and the statement constants under Sentencias stay as they are. Renaming those as well would turn a mechanical change into a schema-flavoured one, because the parameter and column spellings are tied to the SQL text.

One tempting shortcut is to keep the old names as inline forwarding aliases for a transition period. I won't. Everything that calls these functions lives in this project and can be updated now, and aliases would just leave two spellings around, which is the inconsistency I'm trying to remove. The data module's DataModuleCreate stays as it is in this pass, and so does Resultado::ok, which is already lower case.

There is one edge case to watch. Once a free function drops its capital, it can collide with a member of the same name. In the test suite the call to trasladar probably needs a global-scope qualifier, because a test slot or helper in the test class likely shares that name now, and unqualified lookup would find the member first. I should check the same kind of shadowing wherever a class has a method whose name matches a free function. TBusquedaAnalisis::listarTodos and the free listarAnalisis are different names, so they are fine.

Everything else has to follow in the same change. The TBusquedaAnalisis header and source need the renames, as does the helper that wraps a search with leerTodo, filas, filtro and cerrar. The static Resultado factories become exito, informacion and error, and TDMCommon's abrirConsulta and textoError change too. The consteval checks that walk ColumnasAnalisis::guardadas against the insert, update and existence statements must use the new spelling, or the static_asserts stop compiling. In the benchmark the touch points are llenar, Primeras, BM_ListarTodos_Completo, the two save benchmarks and main.

For verification, the compiler does most of the work. A missed call site is a build error, and the static_asserts keep checking that the columns still match the SQL. The existing tests should pass unchanged apart from spelling. They cover like-filters per field, date correction when Hasta precedes Desde, NULL rows appearing only under the full listing, the transfer of a NULL row, and refrescar keeping the row count. The benchmark's own sanity checks on save and update messages and on row counts confirm the behaviour at runtime. The saved and updated messages must stay byte-for-byte the same.